Cross-stitch threads change weight as the render quality (scale) rises: thin threads and wide ones both come out thicker or thinner than at 1x, which shifts the picture's darkness. Each quality setting should reproduce the 1x thread weight, just enlarged.

Today the cross-stitch filter truncates the thread width on the scaled canvas and picks a pen from it. When that pen is narrower than the scale, it draws several lines with that pen side by side inline, nudging along x for steep lines and along y otherwise. Because the width is truncated after scaling, the result rounds differently at each quality. I want the side-by-side drawing as a general helper in the drawing helpers next to CPenAndBrush, so other filters can draw a 1x line enlarged without repeating the loop. LineSideBySide takes two points and a count, decides steepness with std::abs (so this file needs cstdlib), and draws count one-pixel lines with whatever pen is selected. A wide pen is not a substitute, since its rounded ends and edges differ.

The cross-stitch code then calls the helper with already scaled endpoints. Steepness ties at exactly 45 degrees count as steep, which matches the old inline behaviour. A count of 0 draws nothing, and 1 is a plain line. A test should check the covered pixels for a steep line, a shallow line and a diagonal line with count equal to the scale, and confirm the helper selects no pen itself.